In the FreeTDS configuration viewer, the Open button only reports "Nie można otworzyć pliku" plus the path when the desktop cannot open the file. It gives no reason. When xdg-open is missing, the user should learn that no program is there to open files and that the xdg-utils package provides one. The message should use the same wording as the rest of the tool.

Right now the OpenButton handler calls QDesktopServices::openUrl with QUrl::fromLocalFile(ShownFile()). If that returns false, it shows a generic error through ShowMessage. On Linux, Qt hands the request to xdg-open. So a system without xdg-utils fails with a message that does not name the real cause. Other spots in the application probably open files the same way, so I'm routing this through the shared OpenOnDesktop helper in app/DesktopOpener.h. I'm not patching the message in place here. The helper takes the parent widget and a std::string path, and it owns both the launching and the error text. That lets me drop the QDesktopServices and QUrl includes from this file.

The test should pin down the missing-xdg-open case. It points PATH at an empty directory, opens "Biblioteki komunikacyjne klienta", and clicks OpenButton from the dialog answer. It then checks the exact text: the quoted path to the user freetds file, that xdg-open is missing, and the advice to install xdg-utils. The test expects the user's file, not the system one, to be the one shown at that point. I still need to check that the helper tests for xdg-open on PATH before it reports success.